In the batch export queue, a row whose file name is wider than the row does not end cleanly with an ellipsis. This also happens while a status message such as "writing movie" is showing. A long name should be cut at its end with an ellipsis so that it fits the row. The row should still keep the full name as its text, and a name that fits should be drawn whole. Without this, users cannot tell that a name has been shortened, and long names look broken in the list.

Today the row's fields (file name, size, remaining time) are plain QLabels that makeField creates with PlainText format. A QLabel has no eliding mode, so a name wider than its contents rect is painted as far as it fits and is clipped without any marker. The other option is to store an already-elided string with setText. I don't want that, because text() then loses the full name, and the row and tests read that name back. The elided string would also have to be recomputed on every resize and every status update.

So I'll subclass QLabel as BatchExportField and leave text() as the whole string. A shownText() method will return fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). paintEvent will draw that string inside contentsRect with the label's alignment, Qt::TextSingleLine, and the foreground palette colour, which keeps the colour makeField sets. makeField will return the new type. The header needs the full QLabel include instead of the forward declaration, and nameField, sizeField and remainTimeField plus their members switch to BatchExportField so tests can call shownText(). Because eliding happens at paint time, it follows the present width after a resize. A status message that changes the row layout is covered the same way.

The test should build a movie whose name is long enough to overflow a row resized to a width of 330. It then checks three cases: the long entry on its own, the long entry after a WritingMov status arrives, and the ordinary short job. In every case the shown text's advance must not exceed the contents width, which first has to be asserted to be more than 50 so the check means something. When the name is cut, the shown text must end in U+2026, its prefix must be a prefix of the whole name, and it must be shorter than the whole name. When it is not cut, the shown text must equal the whole name. Finally, comparing a grab of the field against a grab after clearing its text shows that the custom paint actually draws something.